When a client unregisters an event subscription while its sink is still advised on that subscription's connection point, the sink keeps being counted as listening. It may also go on hearing the host's events. Unregistering should silence every sink of this process that listens to that registration. This matters so clients don't keep receiving events after they've opted out.

Right now MmEventSubscriptionProxy sits among the plain proxies in this header. Every method just forwards to the host through QMX_REMOTE_CALL, and Unregister does the same. So when the host ends a registration, this process's route for that connection point is left untouched. Its dispatcher still holds the sinks, and RemoteEventSinkCount never returns to zero. Unregister therefore has to reach into the route bookkeeping in event_routes: look up the connection point's route, clear its sinks, and drop the subscription once pending signals are drained. That is the same deferred drop Unadvise already does, so it makes sense to share it.

That reach into the routes is why the class moves next to MmConnectionPointProxy in event_routes.h. It keeps get_ConnectionPoint and get_Mask as plain forwards and declares Unregister out of line. The header comment here changes to say both proxies live there. If there are no routes, Unregister should skip fetching the point. The test should unregister while a sink is still advised, then check that the sink count drops to zero and that later host events are no longer heard.